Text typed faster than frames are drawn gets cut off. An auto-typing tool or an input method can deliver dozens of characters between two frames, but a focused text field keeps only the first 31 and silently loses the rest. Much larger bursts should arrive whole. When a burst is too big to fit, the field should receive a clean prefix of it, never a head and a tail with a gap in between. Normal typing should resume on the next burst.

The character ring today holds 32 slots with the indices wrapped modulo 32. One slot stays free, so at most 31 codepoints wait between drains, and pushTypedChar throws away any character that finds the ring full. The text field drains the ring only once a frame, so a 72-character burst in one frame loses its end. There is a worse case: once the field has drained the ring, later characters of the same burst find room again. The result is a head plus a tail with the middle missing. Raising the capacity to 256 alone would still allow that gap. Once a character of a burst is dropped, I want every following character of that burst dropped too. The burst ends at the first frame whose poll brought no character.

I'll make the indices count up without wrapping and take the slot as index % kCapacity. That way all kCapacity slots are usable, and full is simply write minus read equal to kCapacity. Two flags do the work: arrived is set on every push, and dropping is set on overflow. A new endTypedCharPoll, called from snapshotInput after the events are polled, clears dropping only if nothing arrived during that poll. The unit test should check the first kCapacity survive in order, that a push during the drop stays out, and that a quiet frame lets new typing through. An end-to-end test through onChar and textField should cover bursts spread across frames and an overflowing burst that continues over later frames.